The carver's default signature set recognises only a handful of structured kinds. Files such as WebM/MKV, PE executables, DLLs and camera TIFF-based raws can be found only by guesswork, if at all, and come out under a generic extension. Each of these kinds should be measured by its structure and named by its true extension, byte-exact.

Today the refiner table in this file holds only the ZIP and compound-file refiners, kZipKinds and kCompoundFileKinds. Each pairs a function that reads the found data with the list of extensions it may pick. The kind table elsewhere is gaining many structure-measured kinds. Four groups of them share a container and need a refiner to pick the real extension: Matroska versus WebM, EXE/DLL/SYS, the TIFF family of raw formats, and ISO media (m4a, heic), which already use kIsoMediaKinds. So I'm adding kMatroskaKinds, kPeKinds and kTiffKinds, built the same way as the existing two. The name arrays go in an anonymous namespace so only the refiners are visible. matroskaKind, peKind and tiffKind still need writing or checking in the parser code. Each must return one of its listed names. Each array's declared size must match its entry count.

The fixture test should pin down that every planted file in carve-formats.img is found at its start offset with the exact length and the listed extension, that it is validated, and that nothing else is found. The existing "tar" test signature collides with the new tar kind, so it becomes "ust".